Making and dropping a Python wrapper for one of our reference values costs more than it needs to. Each wrapper is entered in pybind11's table of C++ pointers, and releasing it needs a lookup to take it back out. These wrappers are created and freed very often, so that bookkeeping shows up in hot paths. Wrapping and releasing should be cheaper, with no change in behaviour for Python users.

The new_instance helper does what pybind11 does when it takes ownership of a new value. It makes the instance, moves the Ref into a freshly allocated slot value, marks the instance owned, builds a unique_ptr holder, and also calls register_instance and set_instance_registered. Registration exists so pybind11 can find the existing Python object when the same C++ pointer is returned to Python again. Our reference values never reach Python that way, though. Each one is owned by its single Python object and never handed out on its own, so the registry entry does no useful work. We still pay for the insert, and dealloc pays for the lookup that removes it.

I plan to drop the two registration calls and leave the instance unregistered. I also want the comment to explain why. Before that, I still need to confirm that no cast path for these types returns a bare pointer or reference to an existing Ref, because that path would now build a second wrapper where it used to find the first. Tests should check that wrappers are created and freed without leaks, that the value survives the object's lifetime, and that the instance is not in pybind11's registry.